When one control's rectangle lies over several other controls, the skin checker reports a separate overlap finding for every pair. A single misplaced control then buries the report in near-identical lines. I want one finding per overlapping control that names the first control it hits and says how many more there are.

Today CheckPlacement walks every pair i < j of placed controls and viewers. For each overlapping pair that is not the play/pause pair, it pushes one finding. A viewer overlap is reported against the other control. Otherwise the finding goes on b and names a. So a combo box stretched across two earlier controls yields two findings, and a pile of controls yields one for every pair.

I will turn the loop around. For each on-window control b, I scan all other entries. A viewer overlap still gets its own image-viewer message. Among earlier on-window controls that b overlaps and that don't share a place with it, I remember the first and count the rest. Then I emit a single "overlaps X and N more before it" line, dropping the suffix when N is zero. Controls later in the order get reported on themselves, so no overlap is lost. I'll also rewrite ShareTheirPlace without building sets, checking the BUTTON_PLAY/BUTTON_PAUSE pair in either order. The new test widens COMBOBOXINFO 1 so it overlaps EDIT0 and one more earlier control. It pins down that exactly one finding appears, with the "and 1 more before it" text.